The patience test for downloads runs on real wall-clock time. It can only check that there were more than two fetches, and it depends on how fast the machine is. It should run on controlled time so that it checks the exact number of attempts that back-off and patience allow, and gives the same result on every run.

Today PatienceEndsRetriesWithoutProgress builds the engine with make(tuning). That engine reads the real clock, so the retry waits really sleep. The test sets patience to 200ms and can only assert fetches() > 2, because on a slow or loaded machine the count drifts. The engine can probably take an injected clock now, and the fixtures gain a make(tuning, clock) overload taking a shared TestClock. I'll pass a fresh TestClock here, as the engine and repair tests do, rather than widen patience or add sleeps.

With a test clock the count becomes exact. The back-off waits are 10, 20, 40, 80 and 160 ms. The fifth failure lands at 150 ms, which is within patience, so one more retry happens. The sixth lands at 310 ms, past the 200ms patience, so it ends with status 503. The test should pin exactly six fetches and explain those sums in a comment. I should check that the retry wait advances the test clock instead of sleeping for real.